Several Qt test sources, including the file-stream open/create failure tests, are not laid out the way the project's clang-format style produces. Running the formatter rewrites them, so any format check flags them and unrelated edits pick up formatting noise. I want the test sources to match the formatter output exactly, with no change to what the tests check.

In openFailures_data and createFailures_data, each QTest::newRow is one long line that streams a name and then a reason, both plain string literals except the name in the "name too long" row. The formatter probably breaks a stream chain between two adjacent string literals and lines the second `<<` up under the first. That explains why the "name too long" row stays on one line: its name is QString(300, u'n'), not a literal. The other test files show the same thing. Rows with literal pairs get split, a row built from QStringLiteral calls is joined back onto one line, and an include moves into sorted order. So I apply the formatter's output as it is and don't hand-pick a layout.

I could wrap these tables in clang-format off/on markers, or change the style config so literal pairs stay together. Both would leave these files different from the rest of the project and would need to be argued for separately, so I'm not doing either. Nothing but whitespace and include order changes. Row names, column order and expected reason strings such as "No such file or directory" and "It is not a regular file" stay the same. To verify, the test suites should run with the same rows and results as before, and running clang-format over these files afterwards should change nothing.